When a parsed time phrase covers whole days, the window is wrong on daylight-saving days. It ends at 23:59:59 local, which drops the repeated hour on a 25-hour day, and it mishandles a skipped midnight. Whole-day windows should cover each local day exactly, and this module should agree with the budget code on where a day starts and ends.

Right now `VentanaFija` builds the start of a whole-day window with `inicioDe`, which is `FromCivil` of local midnight. It builds the end with `finDe`, which is `FromCivil` of 23:59:59 local. On a day whose clocks fall back, 23:59:59 can be ambiguous, and this fixed time ignores the extra hour, so the window can stop short of the real end of the day. Where the midnight is skipped, `FromCivil` does not give the instant of the transition. The budget module already has the correct rule in a private `inicioDelDia`/`finDe` pair: the day starts at its first real instant and ends one second before the next day starts. The two modules disagree.

Rather than copy that rule into this file, I'm moving it into the shared zone helpers as `comun::InicioDelDia`/`FinDelDia`, with a `DiaLocal` next to them. Both modules will call them, so there is one definition and consecutive days never overlap. Tests should check whole-day windows in New York on 2025-03-09 and in Madrid on 2025-10-26. For each, the window should run from the first instant of the day to one second before the next day's first instant.